The songs menu's sung recordings do not sound sung. Each syllable is spoken with only a rough pitch setting, so the voice drifts around the tune rather than landing on its notes, and a quiet synthesized line under it has to carry the melody. The plucked band and the flute in the music-only recording also sound thin and artificial. I want every syllable sung on its exact note and held for the note's length, and a band and melody instrument that sound like real instruments. The two recordings of each song must still share one timing, so one karaoke text fits both. The data set must stay byte-identical on every run, with any number of worker threads.

Today `renderSong` builds one accompaniment with `band`, which draws everything in the generator itself. It plays `Voice::Pluck` notes for the picked chords and `Voice::Bass` for the roots, plus a shaker and a kick. The music-only copy adds a `Voice::Flute` melody. The sung copy adds a quiet `Voice::Soft` melody and then mixes in each syllable from espeak-ng. Each syllable's pitch is `50 + (key - 67) * 2.5`, clamped to 25..80, and its speed is scaled from the note length. `limitLength` lets line-final syllables run to 1.4 times the note. So the voice is speech with ordinary intonation at a pitch setting that only loosely tracks the note. Nothing puts it on the note, and it never actually fills the note.

The root cause is that espeak's pitch parameter cannot place a voice on a given frequency. The voice glides within each word, and the setting maps onto frequency only roughly. Tuning that formula further would not help. Instead I want espeak to say each syllable monotone with the female `+f3` variant, at the setting nearest the target. That voice spans about 137 Hz at 0 to 332 Hz at 99, evenly in semitones, so the setting is a log interpolation clamped to 0..99. Rubber Band then shifts the clip onto the exact note and stretches it to the note's length. To know how far to shift, I measure the monotone pitch with aubio on a separate `[['a:]]` utterance at the same settings. On a close vowel like [i], the first formant sits near the pitch and the tracker reads high. If nothing is measured, the scale stays 1.0. I round the scale to hundredths (at most 0.09 semitones off) so the resampler's filters stay short.

Stretching the whole clip evenly would drag the consonants. So I key-frame the voiced span: its start stays put and its end moves to the output length minus the unvoiced tail. That only holds when there is a voiced span, the note is longer than the clip, and the fixed parts plus half the vowel still fit. Otherwise it falls back to an even stretch. A long note is also said more slowly, with speed clamped to 80..220, so the stretcher has less to do. A syllable fills its whole note before a rest and 98% of it otherwise, which leaves a breath. Each clip gets a 4 ms fade-in.

For the band, I write the arrangement as a General MIDI file and render it with FluidSynth's soundfont. The guitar keeps the same chord-tone picking order, the bass keeps roots and fifths, and a kick and hi-hat stand in for the kick and shaker. The music-only file adds a recorder track for the tune. A controller event one beat past `endBeat` keeps the file long enough for the last chord to ring. The voice is normalised to -3 dB and the band to -13 dB, so it sits well under the voice, and both recordings get a 0.3 s fade-out. The song table, probably now shared with other code, moves out of this file into the songbook header. The MIDI writer, renderer, pitch and stretch helpers need to exist. The generator's header comment must also name the new dependencies.

Songs are the slowest job, so the two band renders run as futures and the syllables are split across four workers by index. Each result lands in its own slot, and mixing happens afterwards in order, so the output cannot depend on which worker finishes first. I still need to check that the speech and MIDI render calls, and their caching by file name, are safe to call concurrently.

Tests should pin down that generating twice, and with different `--jobs` values, gives identical bytes. They should also check that the sung and music-only recordings of each song have equal length. It may be worth checking that a sung syllable's measured pitch lies close to its note's frequency.